The step counter screen only works out "today" when it appears. If it stays on screen past midnight, comes back after the app was in the background, or the device clock is set to another day, it goes on showing a count that started on the old day, together with a week of history that is now a day off. The screen should follow the calendar while it is shown: on a new day, today's count should start again from that day's start and the seven days of history should be fetched again. Late answers from the old count should be ignored.

Right now `viewWillAppear` does all the setup in one go. It bumps `appearance_`, clears `stepArray` and `datArray`, reads the goal from user defaults and checks that step counting and distance are available. Then it stops any earlier counter, creates a new pedometer, queries the seven days before today and starts live updates from `startOfToday`. Live and query answers are dropped unless they carry the current `appearance_`. Nothing after appearance looks at the date again. The counter started at yesterday's start keeps reporting from then, so after midnight "today" also holds yesterday's steps and the week is stale. The updated simulator now shows this: a counter started on an earlier day hears that day's steps as well. Starting the same counter from a new date is therefore not enough. The whole count has to be started again.

I will move the setup after the fonts into a `startCounting` routine that can run both at appearance and on a new day. The generation counter stops being tied to appearances, so I rename it `start_`, and both the live handler and `weekData` check it. That way answers from a count started before midnight cannot land in the new lists. `errorShown_` is reset on each start, so a day that fails can show one alert per start instead of one per appearance.

Three things can bring a new day: midnight itself, the app becoming active after being away, and the system clock being set. For midnight I arm a one-shot timer on the main run loop, timed to the next day's start as `dateFromComponents` computes it from today plus one day. For the other two I observe `kApplicationDidBecomeActiveNotification` and `kSystemClockDidChangeNotification`. All three lead into `followToday`. It compares the current day's start with `startOfToday` and restarts only if they differ; otherwise it just re-arms the midnight timer. Re-arming matters when the clock is set within the same day, because the time left until midnight has changed. I prefer this over restarting unconditionally on every activation, which would throw away the history and send fresh queries for nothing.

There are edge cases. A timer can fire a hair early through rounding. `followToday` then still sees the old day and simply re-arms, and I clamp the delay to at least a millisecond so it never schedules zero or a negative delay. A clock set back to an earlier day also counts as "another day" and restarts, which is right. The timer, the observers and the live callbacks capture only a weak pointer, so a destroyed screen ignores them.

`stopCounting` now owns the whole lifetime: it stops the pedometer, cancels `midnight_` and resets both observer tokens. I call it before the availability check instead of after it. That way a restart that finds counting unavailable still tears down the old counter, timer and observers rather than leaving them running. In that path nothing is re-armed, and the alert is the end of it. `viewDidDisappear` already calls `stopCounting`, so the screen stops following the calendar once it is gone. The header needs the notification and run-loop includes, the new members and an updated description.

Tests should cover several cases. A screen left shown across midnight ends up with a count from the new day's start and a week shifted by one. Becoming active on a later day restarts the count, while becoming active on the same day does not. Setting the clock to another day restarts it. Answers to the old start's queries that arrive late are dropped. After the screen disappears, neither midnight nor the notifications restart anything.